The test loop in TextCompareTest iterates by value over `const QString`, so every pass copies a string. Clang's range-loop-construct warning (or a similar one) flags this and adds noise to otherwise clean warning builds. The loops should bind by reference so the tests build without that warning.

In ChangedCharactersStandOutFromTheSelectedBlock the loop is written `for (const QString ext : {...})`, running over an initializer list of two QStringLiteral values, "txt" and "cpp". Each pass copies a QString out of the list. Because QString is implicitly shared the copy is cheap, but compilers such as clang warn about loop variables that are copied like this, and that warning clutters the build. Binding `const QString &` removes the copy. Nothing else changes: the body only calls toStdString() and does concatenation, so every SCOPED_TRACE and write() call behaves the same.

The initializer list lives for the whole loop, so the reference never dangles. The same pattern appears in FoldedPaneTest's context-menu delete/cut test, and I am fixing it there in the same way. Other test files may have the pattern too and are worth a quick search. No new test is needed, because the existing assertions are unchanged and the only observable result is the missing warning.